The charts page test for saving under a plain file checks each button's error message inside the loop and then separately checks the count. Tighten it so it asserts the exact full list of messages at once, making failures clearer and stricter.

Today the test sets prompter.saveAs to a path under an ordinary file, and does so again on every pass through the loop over the PNG and SVG buttons, though the value never changes. After each click it compares only messages.back() with the "Cannot write …." text, and after the loop it checks that messages.size() equals 2. That is two separate assertions. It also means a stray earlier message only shows up as a wrong count, and the report does not say which message was wrong.

I will set saveAs once, before the loop, and click both buttons. Then I build the expected string once and compare the whole messages vector to a two-element vector holding that string twice. One QCOMPARE then pins down the count, the order and the exact wording of every message, and a failure shows both sequences. The comparison probably needs QTest to be able to print std::vector<std::string>. That is worth confirming, since without it QCOMPARE may not compile or may not print the values on failure.